The insertion-effect tests repeat the same setup everywhere: create program storage, build the program from the type, create a delay memory. Most loops then call processFrame and bump the memory's frame counter by hand. The boilerplate clutters tests whose point is the signal check, and a forgotten counter bump quietly changes what a delay line reads. I want the tests in this file to drive a program through one shared piece of test setup that keeps storage, program and memory together and advances the frame counter itself. Every test must keep exactly its current behaviour.

In this file several tests build a program the same way. They declare a gs88::InsertionProgramStorage, get a gs88::InsertionProgramPointer from type.createProgram(storage), and declare an InsertionDelayMemory. Each frame is then two statements: processFrame(c, memory, input), then ++memory.frameCounter. BassPaths::firstResponse does this for its warm-up and impulse loops. So do the Rhodes multi left-input test, the overdrive-pair rule test and the OD/rotary input-routing test. The keyboard-multi ring oscillator test uses the same three declarations but steps the program differently.

The repetition is more than noise. The storage has to outlive the program that was built in it. The counter has to move once per computed frame, or delay reads drift. Each test keeps both of these by hand. I will use the ProgramRun helper the other insertion test files are moving to. It is built from the type, holds storage, program and memory together, and exposes program and memory as members. Its frame(c, input) runs processFrame and advances frameCounter. Input defaults to silence, so the warm-up loop in firstResponse becomes a single run.frame(c). Because the storage and program sit in one object, I should check that storage is declared before program so it is constructed first and destroyed last.

The helper is better than a local lambda in each test. The same pattern appears across several test files, and a local lambda would still leave the storage-lifetime issue in every test body. One type in shared test code fixes it once.

Not every loop matches frame()'s contract, and those loops need care. The ring oscillator test never bumps frameCounter. Its seven warm-up frames call processFrame bare. Its measuring loop alternates processFrameAtRest with processFrame, also without advancing the counter. If I moved it onto frame(), the counter would start moving and the test would change. So there I only swap the declarations for ProgramRun and keep the direct calls through run.program and run.memory. The stateWords()[...ringPhase] reads move to run.program too, and the long comparison line wraps. The other files follow the same rule: loops that mix processFrameAtRest in, or that never advanced the counter, keep calling run.program directly.

Everything else in these tests stays as it is. The rest value comes from wrapperOut before the loop. The impulse still goes on the right input at i == 0 in firstResponse, and the loop still returns {i, out.left() - rest} or {-1, 0}. In the Rhodes test the left input gets 3000000 for the first 8 frames, and the output checks against wrapperOut are unchanged. The overdrive test still draws noise, keeps its heldLeft model, and asserts frame by frame against wrapperOut for both outputs. The OD/rotary test still feeds x to whichever inputs its row names. Input order, RNG draws and the counter's value at each processFrame call are the same as before, so every expected value stays valid.

No new assertion is needed. The existing tests are the check: frame-exact comparisons against models, first-response offsets and heard/not-heard flags. They should pass unchanged with the helper. If any of them moves, most likely the counter is now advancing where it did not before, or the reverse. That is why the ring oscillator loop keeps its direct calls.